The batch pane's keyword-list export has its own copy of the whole export dialogue: the empty-list check, the path question, its own file writer, its own failure and success messages, and the offer to open the file. The other list exports already share one routine for this. I want the keyword export to go through that shared routine too, so exporting behaves and reads the same everywhere. It should still say "网站列表导出成功！" once the file is written, and still offer to open the file.

Today `Command8_Click` checks whether `ListView8` is empty, asks for a path through `AskExportPath`, and writes through `batch_keywords::ExportKeywordFile`. That writer trims each row, skips empty ones, writes GBK with CR LF and counts the keywords GBK cannot hold. The click handler then tells either its own failure text, which starts "导出失败，文件未能写入：", or a success note that can carry the count of unmappable keywords. It ends by offering to open the file through `TheShell().EditTextFile`. All of this duplicates what `ExportListLines` and `AskAndWrite` already do for plain-text lists. The only thing the shared path lacks is the pane's success message.

So I am giving `ExportListLines` an optional done message, empty by default, and passing it through to `AskAndWrite`. When the message is non-empty, `AskAndWrite` tells it after a successful write and before asking "导出完成，是否打开文件?". `ExportList` passes an empty string and other callers use the default, so their dialogues stay as they are. I prefer this to keeping a batch-only writer, which would only keep the duplication alive. The handler becomes a single call. `ExportKeywordFile`, `ExportOutcome` and the `QSaveFile` include then have no users and go. The `QFileInfo`, program-folder and shell includes leave this file.

The count of unmappable keywords is no longer reported. The batch test's success expectation becomes the plain "网站列表导出成功！". The test should still pin the bytes: GBK lines with "?" in place of characters GBK cannot hold. I need to check that `WriteListLines` really trims rows and writes GBK with CR LF as the old writer did. The failure case now shows the shared text "导出失败，无法写入文件" under the title "导出失败". The empty-list message should stay covered.